When a transfer is cancelled mid-way, the link gives up at once, without waiting for the radio's answer to the frame already sent. A write block the radio took may then go uncounted, so the number of blocks the user is told differs from what the radio holds. The late answer can also confuse the next transfer's handshake. Cancel should stay quick, but the reported count should match the radio.

Today cancel() appears to send the end frame right away, stop the timers and return the commands, whatever frame is outstanding. If that frame is a write block, its acknowledge never reaches handleWriteReply, so blocksDone_ lags the radio by one. That answer, or the rest of it, can then arrive in front of the next session's first acknowledge. handleHandshake only accepts an rxText_ that equals kAckText exactly, so the new link stalls. Sending the end frame later from a timer would not help, because the reply handlers would still never see the answer. So I make cancel set stopping_ and let the normal reply path run. send() then puts the end frame out in place of whatever the handler wanted next, through endCancelled. timer1Tick gives up after kStopTicks, and a second cancel ends the transfer at once.

To tell how much answer is still owed, send() records replyDigits of the frame and received() counts digits as they come in. Probably endCancelled keeps the missing part in staleDigits_ when it could not wait. The handshake then accepts an acknowledge with up to that many digits ahead of it, and a valid identity resets the count. A read cancelled on its last block must not decode the image. A write whose last block went in did succeed. beginTransferState clears stopping_. Tests should pin down five cases: a write acknowledged after cancel is counted; a silent radio ends after two ticks; a second cancel is immediate; a stale tail before the next acknowledge still connects; and a completed read that was cancelled leaves the data alone.